The picture test fixture keeps its own temp-folder path, file-writing and file-reading helpers. Tests also hand-assemble BMP bytes, and they save JPEGs through Qt, skipping when no writer is available. I want these fixtures to use one shared way of making, writing and reading temporary files so the picture tests stop duplicating that plumbing.

PictureFolder currently defines its own constructor, a Path helper that joins a name onto a Qt folder, File that writes raw bytes through an ofstream, and Read that slurps a file back through an ifstream. Its Bmp helper fills a pattern, stores it through StoreBmpFile at Path(name) and returns that path. Test files call folder.Path, folder.File and folder.Read directly. The JPEG tests build a QImage and skip if saving fails. The hand-made BMP test spells out every header field byte by byte. None of that is really picture-specific.

I'll let PictureFolder rest on a general temp-folder helper. That helper probably supplies File(name) for a path, Write and WriteText for contents, and a ReadFileText free function. Then only Bmp stays in this file, and it stores to File(name). That lets me drop the fstream and sstream includes. The callers rename accordingly. BmpBuilder and MakeJpeg take over the byte building, so the JPEG tests no longer skip. The tests should still pin down the file sizes, 54 + 16 and 118, as well as the exact loaded pixel values.